The same hex-digit helper exists as a private copy in two places: the string-to-integer code and the settings file's escape/unescape code. Any fix to one can miss the other. There should be one shared definition that both use, with results unchanged.

Right now hexDigit sits in an anonymous namespace in the strToInt source file. The settings escaping code keeps its own identical copy, which unescape probably uses to decode escapes. The two bodies match: decimal digits, lowercase and uppercase a–f, and -1 for anything else. I want one definition, and the string-to-integer module is the natural home because its header already holds the small parsing helpers in namespace kelumo.

So I move hexDigit out of the anonymous namespace so that it has external linkage. I declare it in the header with a short comment about the -1 result. Then I delete the settings copy and add the strtoint.h include there, since that code lives in a separate unit and still needs the function. Nothing else should change behaviour. I should grep for any other private hexDigit, because one that clashes inside namespace kelumo would become ambiguous. A small test should pin '0', '9', 'a', 'F' and a non-digit such as 'g' returning -1, and the existing unescape tests should still pass.